The archive headers under archive/internal are being regrouped by role. The PST writer launcher moves to a pstwrite area, the SEH guard to the source area, and the mail walk and text hash to a walk area. Text conversion also moves out of the catch-all enginecore/engine_utils.h into the platform layer's namespaced helpers. This test file still includes the old header paths and calls WideToUtf8 unqualified, so it no longer builds. It should build against the new layout and behave exactly as before.

This test file includes archive/internal/pst_writer_launcher.h and archive/internal/seh_guard.h, and it pulls in enginecore/engine_utils.h for its string helpers. Two extraction tests, HostileNamesFromARealArchiveStayInside and GeneratedArchiveGivesEveryAttachment, call the unqualified WideToUtf8 on the writer and seed paths before handing them to pstw::gen::BuildWithWriter. Once the headers move, those includes no longer resolve. The unqualified calls then have no declaration, because the conversions now live in the platform namespace.

The fix is mechanical. I point the includes at archive/pstwrite/pst_writer_launcher.h and archive/source/seh_guard.h. I drop engine_utils.h and write platform::WideToUtf8 at both BuildWithWriter call sites, which is what the sibling test files do. I also considered a file-local using-declaration so the call sites stay untouched. I'm not doing that, because explicit qualification matches the other tests and makes clear which layer owns the conversion.

I still need to check two things. First, that platform/text.h reaches this file, probably through platform/process.h or the test-support headers. Second, that nothing else here relied on engine_utils.h, for example GetExeFolder, which another test now gets from enginecore/engine_folders.h. If either is missing, I add the explicit include. The longer call lines just need reformatting to fit the column limit. No behaviour changes, so no new test is needed. The existing tests must still compile and still assert an empty error string from BuildWithWriter.